The GUI tests for the main dialog reach straight into its member fields. They use m_btnExport, m_editMusicPath, m_pyramid, m_strLevels and m_bCancelRequested, and they rebuild job state one field at a time. Each test therefore depends on the dialog's private layout. Any change to how the dialog holds its controls or its job state breaks many tests that have nothing to do with that change. I want the publish tests, like the other dialog tests, to drive the dialog as a user would. Controls should be found by their template IDs, and state should be read or restored through the dialog's own methods, so the dialog's internals can be reorganised freely.

Today PublishFixture::SetUp fills in the dialog by hand. It assigns a built TilePyramid to dlg->m_pyramid, clears m_cmbLevels and appends each entry of m_arrListEntries, and sets the m_str* fields for levels, source, output, job and music. It then calls UpdateData(false) and toggles the checkboxes and buttons through their member pointers. The tests then click m_btnExport, m_btnPreview and m_btnBrowseMusic, and read m_lblStatus, m_strMusicPath and m_bCancelRequested. Every one of these is a detail of how CKerfelDialog is built.

The root problem is coupling. The fixture copies what the dialog does after a job finishes, and it does so in more than ten statements. If the dialog keeps the pyramid elsewhere, moves the cancel flag into a job object, or stops keeping a pointer per control, this file stops compiling. It may also go on compiling while setting up a state the dialog would never reach by itself. The neighbouring test files, for making a job, start-up state and keyboard order, are moving the same way. They look controls up through guitest::Button, Check, Edit, Label, LevelsList and Control, keyed by IDC_* IDs from a shared main_dialog_controls.h. For state they use accessors such as SourcePath(), JobRunning(), Pyramid() and Jobs().CancelRequested(). This file should use the same vocabulary.

I considered keeping the fixture's field writes and just making the test a friend. That would keep the coupling, only more officially. Driving the fixture through a real Make run would be the most faithful option, but it is slow and already covered by the make tests. Instead the dialog gets one method, RestoreJob. It takes the pyramid, the level string, and the source, output, job and music paths. The dialog then fills its levels list and fields the same way it does internally. The fixture collapses to that call plus the few control toggles the tests actually care about: small map on, zoom slider off, and Export and Preview enabled. Those toggles go through guitest::Check and guitest::Button with IDC_CSMALLMAP, IDC_CZOOMSLIDER, IDC_BSAVE and IDC_BPERVIEW. The ID IDC_BPERVIEW is misspelled, but it is the template's name, so I keep it.

For reads, MusicPath() replaces m_strMusicPath, so the browse test still checks the transferred value rather than the edit box. Jobs().CancelRequested() replaces comparing m_bCancelRequested with 0, which becomes EXPECT_FALSE. The status label is read through guitest::Label with IDC_LSTATUS. Preview-host internals such as p->m_btnClose stay as they are, because they belong to a different dialog.

One edge case is RestoreJob's order of operations. It must set the selection to "2" after the list holds the pyramid's entries. Otherwise the combo box may reject the value, and the export would tile at the wrong level. A second edge case is the lookup helpers. They should fail loudly if an ID is missing or has the wrong control type, rather than return null and crash later in a click. The helper's exact behaviour still needs a look.

Beyond this file, the dialog needs RestoreJob, MusicPath(), SourcePath(), JobRunning(), Pyramid() and Jobs(), and the test utilities need the typed lookup helpers. The tests keep pinning down the same behaviour as before. Export writes an archive the unpacker accepts and refreshes the job's descriptor and music. Yes and No on overwrite do the right thing. A missing music file shows its box and leaves no cancel request. Browse-cancel keeps the old music path. Preview opens and cleans up. If these pass unchanged in intent, the refactor preserved behaviour.